When a program floods its terminal with output (catting a large file, a noisy build), the session's reader pulls bytes off the pseudo-terminal as fast as the kernel hands them over and fires them at the page with no limit. If the page can't keep up, output piles up without bound. Each small read also becomes its own event, encoded as a JSON array of numbers, which is slow to produce and to consume. The fast program should wait on the terminal, as it would on a slow real terminal. Large output should travel in few large emissions, and a keystroke's echo should still appear immediately.

Today `reader_loop` polls the terminal and the wake eventfd, then reads in 4096-byte chunks. Every read becomes one `sink->emit` whose payload `BytePayload` fills as a JSON array of unsigned numbers, reused across reads. After a full chunk it reads again at once. After a short read it goes back to poll. Nothing ties the reader's pace to whether anyone has consumed what was emitted. A refused emission is simply dropped.

That is the root of the problem. The reader's only throttle is the kernel, so a flood turns into an unbounded stream of small events queued toward the page. Each event also pays a per-byte JSON conversion. I want two things. First, the sink should get raw bytes and tell me when the page has actually taken them. Second, the reader should stop reading while too much is outstanding, so the pseudo-terminal fills and the writing program blocks.

I'll account with a small shared object, `OutputCredit`, that counts emitted-but-untaken bytes. It is held by `shared_ptr` because the sink's completion callbacks may run after the session has been torn down. Before each poll the reader waits for the untaken count to drop below `kMaxUntaken` (1 MiB). Each emission carries a callback that returns its length. I considered making `emit` block until taken. That would allow only one emission in flight, tie each keystroke to a full round trip, and make stopping harder. A credit window lets many batches be in flight and still caps memory. Because room is checked before a batch is read, the count can overshoot the cap by up to one batch, which is acceptable.

Reads now accumulate into one buffer of up to `kBatchBytes` (64 KiB) until the non-blocking descriptor reports EAGAIN. A flood becomes a few big emissions, while a lone echo goes out as soon as it's read. I need to confirm where the session is set up that the reader end really is opened non-blocking, since the batching loop depends on EAGAIN to stop. The read loop's outcomes are distinct:
- EINTR retries.
- EAGAIN ends the batch.
- A zero return or any other error, such as EIO once no process holds the terminal end, marks the stream closed after emitting what was gathered.

Stopping must not hang a reader that is waiting for room. So `signal_stop` also calls `credit->stop()`, and `wait_for_room` then returns false. If the sink throws, the credit is returned by hand so the window doesn't leak shut. `taken` only notifies once the count is back under the cap, which avoids pointless wake-ups. On every exit path the loop calls `sink->end_bytes(event)` so the sink can flush or forget the stream.

Several other pieces have to move with this:
- `EventSink` needs `emit_bytes` with a `Taken` callback, plus `end_bytes`.
- The shell side needs something that queues bytes per event name, encodes them (Base64 is the likely choice), bounds what it sends to the page, and runs each `Taken` once the page has consumed it.
- The throughput bench's recording sink must implement `emit_bytes` and acknowledge at once.
- `<span>` and `BytePayload` go away here.

Tests should pin down several behaviours:
- Bytes arrive complete and in order across batch boundaries.
- No single emission exceeds the batch size.
- With a sink that never acknowledges, the reader stops after roughly the cap, and it resumes once completions run.
- Stopping a session whose reader is blocked on credit exits promptly.
- A throwing sink doesn't wedge the reader.
- `end_bytes` fires exactly once when the shell exits.